The session generation, the count that changes whenever a member signs in or out, exists today only as a process-wide static behind the user session class. Code that must stop work begun for one member cannot be handed it, and tests cannot replace or inspect it. Signed-in requests also need the current member's session token without each reaching into the user-session singleton. I want both to be supplied through the container, so long-running work and requests follow the member of the moment.

Right now `UserSession` keeps a file-level counter, bumps it in `startSessionWithProfileID` and `logout`, and exposes it through the static `currentSessionGeneration()`. Any class that needs to drop stale results probably calls that static, which ties it to the singleton and makes a test unable to control it. I am moving the counter into an injectable `SessionGeneration` bound as `Scope::Singleton`. It has to be a singleton rather than per-member: `UserSession`, `SessionService` and the per-member `BlockedUserManager` must all see the same counter, and a per-member binding would hand out a fresh counter each time the member scope restarts, which defeats the purpose. `UserSession` takes it in `configureWithInjector` and calls `advance()` where it used to increment. `BlockedUserManager`'s factory gets it as a new constructor argument, and `SessionService` declares it in `Dependencies`.

For tokens, `UserSession` becomes a `SessionTokenSource`. I bind that source with an unscoped factory that returns `UserSession::sharedSession()` at each lookup. After `clearSession()` the next initialization builds a new object, so caching one instance would be wrong. Before any session exists, the factory yields an empty pointer. Consumers, including the `RequestAuthenticator` I now bind with the signed-in web service, must tolerate that. `sessionToken()` returns nullopt when there are no credentials or the token is empty. Tests should check that the generation advances on session start and on logout, that the manager and the session share one generation, and that the token source is empty, then empty-token, then populated as a session starts.